The HTTP client test that checks the environment proxy is honoured changes the process environment and does not reliably put it back. It saves and restores only http_proxy, and only when the fetch returns normally. It clears no_proxy and NO_PROXY and never restores them, so later tests in the same run see a different environment than the one they started with. The test should leave every variable it touches exactly as it found it: set to its old value, or unset if it was unset. The restoring should also be checked by a test of its own.

Today the proxy test reads http_proxy with getenv and copies it into a string. It then calls ::setenv to point http_proxy at the loopback proxy and ::unsetenv on no_proxy and NO_PROXY, fetches, and restores only http_proxy by hand. Anyone who had no_proxy set loses it for the rest of the run. If fetch throws, the restore is skipped entirely. The cause is that the save-and-restore is written inline and is easy to get half right. It also ties the test to the POSIX setenv and unsetenv calls, which probably matters now that the test suite is being made to build on Windows.

I want a small RAII guard in the test support code. It records whether a variable was present and what it held, applies either a new value or an unset (a std::nullopt value), and puts back the exact prior state in its destructor. Repeating the saved-and-restored pattern three times inline would be noisier and still not safe against exceptions. One guard per variable lets the proxy test declare all three in one inner block. The response is captured there and the assertions run after the block closes, so the guards are already unwound whatever the assertions do. The guard can keep the platform-specific set and unset calls in one place.

The edge cases are the difference between unset and set-to-empty, and guards nested on the same name, which have to unwind in reverse order. The new test uses a name no real setting would use. An outer guard sets "before". An inner guard that unsets must leave getenv returning null and then bring back "before". An inner guard that sets "during" must also restore "before". Once the outer guard ends, the variable must be gone again. That pins down exact restoration, not just "some value is back".